When launchctl, kmutil, osascript or codesign hangs, the app waits on it with no end and the listing never comes back. Each external tool call should give up after a time limit and log that the tool did not answer. Listing Mach services should also run `launchctl list` only once, not twice.

Today runTool takes two capture flags and waits as long as the child runs, so a stuck launchctl blocks the scan. The other call sites are moving to an options value that carries a time limit, with a timedOut result that gets checked. In this header, runPrintDisabled returns an optional, and that cannot separate "the tool timed out" from "the output was unusable". So I add an optional bool* timedOut out-parameter that defaults to null, which leaves current callers as they are. loadDisabledServices can then see a hang and probably skip the second domain, not wait on it a second time.

For the mach scope, loadMachServices runs launchctl list and resolveStatuses runs it again. I add a static machServices that builds the items from a table that has already been fetched. loadItems then runs the list once and passes the same table and the process snapshot to resolveStatuses. That overload probably still needs declaring. A test should check that a hung tool returns an empty result and logs once, and that the mach scope runs launchctl list exactly once.